With auto-move ruler on, the scan ruler should move one entry line each time the cursor goes between data rows. A fresh row that the user turns into a special row by typing "#" at its start is not an entry line, so moving away from it should not move the ruler. A test should pin this down.

Auto-move ruler already counts entry lines. With rows ADAMS, BAKER and an empty third row, moving to row 4 records a single ruler move of 2, which matches how rulerCountsEntryLines expects counting to work. What is not yet pinned is what happens when the row being left changes kind while the cursor is in it. If the special-row check reads the row as it was on entry, or reads a cached classification, typing "#note" into the blank row and pressing Down would count that row as an entry line and add a ruler move. The data-entry side counts typed special rows out at the next row move ("Datarows = 2" in the companion test), and the ruler count should follow the same rule by reading the row's current text at move time.

The test I plan has three steps. First it types "#note" into row 4 and presses Down to row 5, and the moves list must still be only 2. Then two Up presses lead over the special row to row 3. That must add exactly one move of -1, because row 4 is skipped as a special row and only row 3 counts. The test needs lCurRow and RecordingRuler.moves, and it uses nothing new beyond that. If the code fails these checks, the ruler-count logic probably needs to classify rows from their live contents, and that still needs a look.